The label's list dialogs (value checks, saved data items, parameters) each build the same thing by hand: the tool bar with Add, Edit, Delete and Close, the grid over an in-memory copy of the list, the enabling rule for Edit and Delete, and the write-back when the dialog closes. The copies can drift apart. They should share one behaviour, so that a fix to any part applies to all of them.

Today TFmLabelCheckList, like TFmSaveItems and TFmParas, derives straight from TVoskForm. Each declares its own grid, toolBar, ActionAdd/Edit/Del, the Execute slots for them, UpdateState, and a done override that calls a private FormClose. TFmSaveItems' constructor shows how much of this is copied: a local lambda that makes guarded actions, the toolbar setup and the TMemGrid wiring. I am moving all of that into a base class, TMemListForm, in the shared header. It owns the table (FMem), the grid, the toolbar with Add, Edit and Delete, Edit (including on a double click), a default Delete, UpdateState and done. Subclasses provide ActionAddExecute, OpenEdit and FormClose, and can override ActionDelExecute as TFmParas does. I prefer this to a free helper that only builds the toolbar, because the close path and the enable rule are the parts most likely to drift.

For the check list, only ActionAddExecute, OpenEdit and FormClose stay as overrides. OpenEdit and FormClose move to protected, matching the base's declarations. ActionExit stays a member and is set through AddExitAction. memItem keeps its name and will point at FMem. The includes switch to URecordEdit.h. The constructor has to pass its field list and the "memItem" table name to the base. Tests should pin down that closing the dialog by any means still writes the list back, that Edit and Delete are disabled on an empty grid, and that the object names of the actions and the grid are unchanged.